There is no benchmark for a whole clone estimate, so nobody can tell whether capture stays fast enough. The benchmarks cover pieces such as the convolver and the minimum-phase IR, but not the full estimate run by the engine at the usual 48 kHz model rate. I want a timed measurement of one complete estimate on the synthetic amplifier's recording, labelled with the CPU path it runs on. The target is 2 s on the x86-64-v3 path, so that a full capture (rendering, resampling, estimate) stays under 5 s.

Today the benchmark file times building blocks like the minimum-phase IR step, but nothing times ZrKPA::startClone end to end. I plan to make the synthetic capture with the existing test fixtures (syntheticCapture over syntheticAmp at 48 kHz) and write input and output as mono WAVs into a TestFolder. Then I init the engine once and set the input path once. Setting the output path probably reloads the recording, so I do it inside PauseTiming/ResumeTiming before each startClone. That way each run measures only the estimate, starting from the same state. I keep the returned block alive through DoNotOptimize so the work cannot be elided. I label the run with the machine path name, because the 2 s target applies to the x86-64-v3 path. A whole estimate is slow, so I fix iterations at 3 and report in milliseconds.

Running startClone again on one engine means any leftover convolver state would skew later runs. The convolver can only reset its history through convolverInit, which also rebuilds the IR. So I split out convolverClearHistory, which zeroes the input spectra, accumulators and overlap and resets position while keeping the impulse response, and have convolverInit call it. The engine probably needs to call it at the start of a clone, and that still needs checking. The benchmark pins down the time, not correctness.